When the command-line tool writes a JPEG from JPEG sources, it keeps only the left image's EXIF data. The left source's ICC colour profile, IPTC and XMP are dropped. Colour rendering can change as a result, and captions, keywords and rights information are lost. MPO frames lose this metadata in the same way.

The written picture should keep those segments as readers see them, and each MPO frame should keep its own source's. Users also need a way to leave out all source metadata, so that the file carries only the program's own EXIF. The usage text should describe both.

Today, when Save writes a JPEG, it builds one metadata block with ExifSegmentFor from jpeg.exifSource. SaveTwoImages does the same per side for an MPO, calling MpoClearParallax on each frame's EXIF. Nothing else from the sources is carried, so ICC, IPTC and XMP are lost. The usage text only promises EXIF, and there is no option to opt out.

I add a --strip-metadata flag. ParseCliOptions sets CliOptions::stripMetadata, which MakeJpegRequest copies into the JpegRequest. In Save, an empty origin stands for "strip", because ExifSegmentFor already treats an empty source as "the program's own EXIF". A helper, JpegCarriedSegments, takes the ICC, XMP and IPTC segments of that origin, limited to what still fits the picture, and appends them to the metadata. An empty origin then yields nothing extra. SaveTwoImages points both origins at an empty string when stripping. Otherwise it appends each side's carried segments, so one file holding both images gives the right frame its own. Reusing the empty-origin path seems cleaner than adding separate branches at each call site.

This file also needs its usage text updated: the intro now names the ICC profile, IPTC and XMP, and there is an entry for the new option.

A test should check with exiftool that these groups match the source for several corpus JPEGs. It should check that after splitting an MPO, each frame matches its own source. With --strip-metadata the groups should be empty while Make still reports the program's own EXIF.